Number formatting rounds differently from the platform we are compatible with. FloatToStrFixed and the functions built on decompose hand rounding to the C library, which rounds the exact binary value and breaks ties to even. So 2.25 with one decimal gives "2,2" instead of "2,3", 2.675 with two decimals gives "2,67", and 0.5 with no decimals gives "0". Users see totals and reports that disagree with the reference output. Values should round halves away from zero, judged on the number as its 18 significant digits read. Signs, separators and the "-0,00" case must still come out right.

Today decompose calls snprintf with "%.*Le" and precision − 1 decimals, so the C library does the rounding to the requested number of significant digits. Afterwards it strips trailing zeros. FloatToStrFixed calls "%.*Lf" with the clamped decimals, swaps the point for DecimalSeparator, and drops a leading minus when only zeros and the separator are left. In both cases the rounding is the library's: it rounds the exact binary value, and exact ties go to even. The 80-bit value for 2.675 lies just below the decimal tie, so it rounds down. The value 2.25 is an exact tie, so it rounds to the even 2.2. The platform's rule is different: halves go away from zero, applied to the decimal digits the value carries.

My plan is to get the value's 18 significant digits (what an 80-bit real holds) once, with "%.17Le", plus the decimal exponent. Then I round that digit string myself. I split this into a small digits18 helper and a roundDigits helper. roundDigits looks at the digit after the kept ones, truncates, and on a 5 or more propagates the carry through trailing nines. If the carry runs out of the first digit, it prepends a 1, bumps the exponent and trims back to the kept length. decompose then becomes digits18, roundDigits to precision, and the trailing-zero strip.

I could keep snprintf and nudge the value by an epsilon, or ask for one more digit and round that. Both still depend on the binary tail and just move the failures somewhere else. Rounding the 18-digit decimal string is a plain rule that I can test. It does mean rounding twice: a value whose 18th digit rounds up into a 5 will then round up again. That follows how the value reads at full precision, which is the point.

FloatToStrFixed needs more than decompose, because the cut is at a decimal place, not a count of significant digits. The number of digits to keep is exp + 1 + decimals. If that is negative, the value is below half of the last place, so it is zero. If it is exactly zero, only the rounding digit exists: 0.5 with no decimals, or 0.005 with two. A leading 5 or more then becomes a single unit in the last place, with the exponent set to −decimals, and anything less is zero. Otherwise roundDigits does the work.

Then I place the digits by weight. Digit i has weight 10^(exp − i), and I walk from max(exp, 0) down to −decimals, filling zeros outside the string. An all-zero result resets exp to 0 and gets no sign. That replaces the old "-0,00" scan: −0.004 with two decimals gives "0,00". A zero input skips digits18 entirely. NaN and infinity still go to FloatToStr, and decimals stays clamped to 0..18 through qBound.

The test should pin ties in both signs (2.25 and −2.25 to one decimal). It needs a binary-below-tie case (2.675 to two), carries that add an integer digit (9.96 → "10,0", 99.5 → "100"), and the keep-equals-zero path (0.5 → "1", 0.05 → "0,1", 0.005 → "0,01", 0.4 → "0"). It also needs values below the last place (0.001, 1e-30), zero padding (1234.5 to three decimals), and a large integer. For the significant-digit path, I check FloatToStrPrec(2.5, 1) = "3" and (0.5, 1) = "0,5", and FloatToStr(999999999999999.5) = "1E15", where the carry runs through every digit. FloatToStrPrec and FloatToStr probably both go through decompose, but I still need to confirm that no other caller relies on the old tie-to-even output.